The library's C interface produces a sheet set as worksheet bytes, an answer key and a summary, but gives a host page no way to show what a request will look like before it prints. We want an HTML preview of the first version of the set just made. It should show the family's title and its problems as MathML, laid out in as many columns as that family uses on paper. It should be empty when the last request failed.

Today quillora_make parses the settings into a PageRequest, calls render_set, and keeps only the resulting strings: result, key and summary. Once it returns, the request itself is gone. A preview call therefore has nothing to regenerate from. I will keep the last request in a std::optional<SetRequest>. I reset it at the start of quillora_make and assign it right after page_request succeeds. That way a failure in page_request leaves it empty, and the preview comes back as an empty string. If render_set throws, the request is still kept, so the preview may still show something. I should check whether that is what we want.

For the preview I would rather build from the problems than reshape the worksheet bytes. Calling make_sheet with the stored family, options and seed should give the first version's problems. Each problem's maths() then goes through append_maths_mathml, inside an ordered list. The title has to be escaped as well. The escaping helper in the maths module is currently anonymous and named append_escaped. I will make it public as append_markup_text, declare it in the header, and have the MathML code call it under the new name.

The column count is not stored anywhere today, so Family gains a columns field with a default of 2. The fractions family sets it to 4 and the fraction equations family sets it to 1. It is written into the list as a --columns style variable. Tests should pin three things: the preview is empty after a failed request; the title escapes &, < and >; and the number of list items matches the family's count for a fixed seed.